The seller block that "vexo rechnungssteller --set" writes into vexo.ini is defined privately inside the e-invoice ledger test. Other tests now need the same seller too, such as the host tests for a hybrid PDF e-invoice. They should all start from one shared, known-good seller and not each carry its own copy. Copies drift apart, and any later change to the seller fields would then have to be made in several places.

The fixture in this test sets up vexo.ini by appending a file-local constant, kSeller, to kSettings. kSeller holds the [Rechnungssteller] section with BT-27, BT-31, BT-34 and the address, contact, BT-81 and BT-84 entries, separated by CR LF. The shared fake-host header already holds the filled invoice and the RecordingLedger, and it is gaining PDF support there. It now carries the same text as an inline constexpr kSellerSettings, next to kFilledJson. The local copy is therefore redundant. Keeping both would risk one test running against a seller that differs from the one the header's filled invoice is meant to go with.

I will drop kSeller from the anonymous namespace and build the ini from kSettings plus kSellerSettings. The text is byte-for-byte the same, so these tests should behave exactly as before. This file probably already includes that header, since it uses RecordingLedger-style fixtures, but I need to confirm it does so the name resolves. While I am here, I will rewrap the INSTANTIATE_TEST_SUITE_P call for EInvoiceRefusalTest to fit the line width. That is formatting only. No new test is needed; the existing suite passing unchanged is the check that the shared constant matches.